The Python `Stabilizer` (add every frame, `finish()`, then render by index) does not give a clip the corrections that `vendrix stabilize` gives it. It finishes the camera path its own way and has no notion of following pans, so notebook results drift from the command on the same footage. It also builds its camera paths by separate code that can diverge from the command's. I want `Stabilizer` to accept the same analysis and render options as the command and `stabilize_file`, including whether pans are followed. Its corrections, measured and smoothed paths should then match the command's for the same frames.

Today `Stabilizer::Finish` does the whole finishing step itself. It settles the analysis with the keep flag, calls `FinishPathB` with `analysis_`, sizes and copies compensation array B into `comp_`, and writes the render settings into the array's settings copy. `ComputePaths` then integrates the per-frame translation and rotation into `camera_`. It derives each correction's similarity from the four corner displacements to get `smoothed_`, and caches scaled corners in `corners_`. The command's clip analysis has its own copy of the settle-and-finish sequence, and it now takes a `follow_pans` flag the Python object never sees. The two paths give different corrections, and that is the bug.

I will not patch follow-pans into the Python copy. I will move the finishing into one shared function in the command's code, `cli::FinishMotion`. It takes the path, settings, video size, frame count and `follow_pans`, and returns a `cli::Motion`. `AnalyseClip` calls it, and `Stabilizer::Finish` calls it with `capacity_` as the frame count. The Python side then keeps only a `cli::Motion motion_` in place of `comp_`, `camera_`, `smoothed_` and `corners_`, and `ComputePaths` and `CorrectionOf` go away. `Finish` still copies `render_` into the array's settings copy, because the texture-map definition reads the framing from there.

The constructor changes to take `cli::AnalysisOptions` and `cli::RenderOptions` directly, as `StabilizeFile` now does, and it keeps `analysis.follow_pans`. Settings are built through `Command(...)`, which presumably turns a `cli::CliError` into the right Python exception. The hand-written size bound becomes `CheckSize`. Its message and limits still need a look so the Python error stays sensible. `PathArray` moves out of the file-passes source into this one, declared in the header so both can use it. `Render` builds its definition with `cli::WholeFrameDefinition`, so it matches the command's renderer too.

The tricky edge is `max_frames` versus frames actually added. The path is allocated for `capacity_` entries, and the motion covers all of them, but entries past `added_` were never scanned. I will pass `capacity_` because that is what the path and the array size were made for. The expectation is that unmeasured tail entries act like a clip's end, so pans are followed up to the last added frame. I still want to confirm that the result for the added frames does not depend on how large `max_frames` is. `CameraPath` must copy only the first `added_` samples, and `Corrections` must loop only to `added_`. `Corrections` now computes on demand from `cli::RecordOf`. It scales fixed-point corners from analysis pixels to video pixels, and `std::max(head.width, 1)` guards a zero header size. I allocate the numpy array while holding the GIL and fill it after releasing the GIL. Nothing else sees the array yet, so that is fine.

Elsewhere, the bindings have to expose the new options, `follow_pans` included, on the `Stabilizer` constructor the way `stabilize_file` does, and the old `Options` type may fall out of use. The `RunPass` error path now rethrows through `Rethrow`. The header comment should say the path is finished as the command finishes a clip's.

Tests should check the following. Feeding a short clip's frames to `Stabilizer` with default options gives `corrections()` and both camera paths equal to what `vendrix stabilize` and `stabilize_file` produce for that clip. With pans not followed, the results match the command run with the same setting. A stabilizer made with `max_frames` larger than the frames added returns arrays of exactly `added` rows, and its values for those rows match a run with `max_frames` equal to the count. Out-of-range sizes and `max_frames` still raise `ValueError`.